The four display sizes live in a per-document array of scale units, `m_anScale`. Each caller matches `m_nScale` against it in its own way and then guesses the per-row count, the chords per page and the title position from the index it found. These rules have drifted apart. The sizes and what each one means should be defined once and shared by the fretboard, the page painter, the export, the Size dialog and the tests.

Today the tuning test decides whether the fretboard is short by comparing the scale with `Doc().m_anScale[0]`, the largest size, and expects 14 frets if so, otherwise 15. Other code does its own version of the same lookup. Grid dimension checks the units in order. The last-print-page code falls back to nine a page for an unknown unit. The export walks its own table of index, per-row and d. The Size dialog loops from index 3 down to 0. These rules can disagree. Nothing ties the units to the per-row counts except each file's memory of which index is which.

I'm replacing the array with a shared set of named display sizes that carry the scale, per-row count, chords per page and scroll-row chords. I'm also adding lookups from a scale to its index or layout, instead of keeping the array and adding helpers around it. `m_anScale` goes away, so every user has to move over, including this test, which now compares against the three-a-row size's scale. The export's own fallback for an unknown scale (six a row, thirty-six a page) goes with it. Whether the shared lookups keep that fallback, and the nine-a-page one in print pages, still needs a look.

The tests should pin down that the fretboard's last fret at each size, and the Size dialog's round trip with the toolbar box, still behave as before.